When line points are drawn over a bar chart, each point's value and its colour sit in two separate lists. If those lists ever differ in length, the extra points are silently dropped. Each point's value and colour should be kept together, so adding points cannot leave them out of step.

Today `DrawLinesWithBars` walks the line points by index over two parallel lists. It reads the value from `YList[i]` and the colour from `LColourList[i]`, and caps the loop at `std::min` of their two sizes. So a point given a value but no colour, or the reverse, simply disappears from the chart with no sign of it. The cap also keeps `<algorithm>` in the file just for that one call. The root cause is that a point is split across two containers. Guarding the bound at every reader only hides the problem.

I'd rather hold the points in one collection, `Points`, that answers `size()`, `Y(i)` and `Colour(i)`. Then the loop just runs to `Points.size()` and the `std::min` and its include go away. This fits the wider cleanup that moves shared helpers into one place. Everything that now appends to `YList` and `LColourList` probably has to move to the new collection, and that still needs a look. A test should pin down that every added point is drawn with its own colour, in order, and that an empty collection draws no line.